A keychain holding many small items cannot be loaded. Its own file is read under the same expansion limits as a property list from another application, so a large but legitimate keychain (tens of thousands of items) is refused. A file that is small but expands hugely, for example through shared arrays, must still be refused.

Reading a long change log, especially one read by identity after damage, and updating many items at once both slow down badly as the item count grows. Loading, replay and bulk updates should scale with large keychains.

Today the snapshot and every log record go through PropertyList::read with kMaxExpandedBytes, which is simply kMaxFileLength. That is a single byte bound. Whatever node limit the reader applies on top of it is probably the default meant for foreign lists. A keychain of many small items holds far more values per byte of file than such a list, so it fails to decode. The log has the opposite weakness: each record gets the full allowance, so a log of many tiny records could each expand to the floor.

For the keychain's own files I want an expansion that keeps the byte bound of kMaxFileLength and PropertyList::kMinExpandedNodes, and raises the node floor to 3 * (kMaxTotalLength / 16). The reasoning is that each attribute needs a key and a value and counts at least 16 bytes toward kMaxTotalLength, plus one node for its item. Shared arrays or dictionaries still should not push a small file past this, because the writer never shares them, so one node per byte remains the right bound for the file itself. Log records should draw from one shared allowance. After each record decodes, I walk the value and subtract its nodes, dictionary keys, and string and data bytes from the remaining floors, clamping at zero.

The replay cost is the second problem. placeOf falls back to scanning every item for a matching identity, keep scans every item, and each deletion erases from the middle of the items array. A log with many changes is therefore quadratic. I considered adding a lookup map alone, but erasure shifts every later place and would invalidate the map on each delete. Instead, during replay an erased item becomes a null hole, and a Fenwick tree of live counts maps a logical place to its slot. The tree is built at the first hole and extended correctly when items are appended. An identity map from text to slot is built lazily on the first lookup by identity and maintained through put and erase. When replay ends, or on invalidate, the holes are closed and the map is dropped. Outside replay, find keeps the linear scan, and erase marks places unknown.

The identity text is the synchronizable flag followed by account and service. Each part is tagged with its kind and prefixed with its length, so two different identities cannot produce the same concatenation. Values that are neither strings nor data are encoded as a binary property list, or their description if that fails. Because a description can collide, every hit is confirmed with sameIdentity. In a damaged file with duplicate identities, emplace keeps the first slot, which matches what the linear scan returned. When a slot is replaced or erased, its entry is removed only if it still points at that slot.

Other places need adjusting. placeOf's range check must use items.size() - holes and then translate the place to a slot. apply's add, update and delete paths should go through put and erase. Keychain::update's duplicate check is also quadratic: it compares each changed item against all unchanged items and all later changed ones. I'll index the unchanged items in an unordered_multimap by identity text, then insert each changed item after checking it. That covers both pairings.

Tests should show that a 30000-item file written by the writer loads and that every item is found. A roughly 300-byte file whose nested shared arrays expand to 2^21 nodes must still be refused. An update that renames two items to the same account must return errSecDuplicateItem, while a shared label and a synchronizable change both succeed. Replaying logs with deletions and identity lookups should still resolve the right items.